Every message-base format exposes a letter's header as dozens of separate getters, setters and flag checks. Building a letter, reading one, and rewriting one therefore take long runs of calls that are easy to get out of order. Rewriting a header in place also risks overwriting fields or flags that another process changed on disk in the meantime. I want each letter's header to be read, built and written back as one value. A rewrite should change only what the caller actually changed. It should leave alone whatever the format doesn't keep. Each open base should also decode texts that name no character set by the user's reading settings, not by a fixed rule.

Right now MsgBase carries one pure virtual setter per header field and per flag: SetFrom, SetTo, SetDestAddr, SetPrivate, SetKillSent and so on. It has matching getters and Is-checks, plus defaulted extras like SetCost, GetCost, GetNextReply, SetNextReply and SetEcho. StartNewLetter takes nothing. RewriteHeader() writes back whatever the setters left in the loaded letter's header. Every format implements all of these, and every caller reading or copying a header makes a long series of calls. Nothing in the interface says which fields a rewrite should touch. So a rewrite pushes the whole in-memory header, including flags someone else may have set on disk since the load.

I'll replace the field-by-field surface with a single header value, LetterHeader, which also carries Num from now on. Header() returns the current letter's header, with strings decoded by the set known when it was loaded, or by the text's set after StartText. StartNewLetter(header) starts a letter from it, ignoring Number. For MailNet it opens the text with the netmail control lines of the addresses. RewriteHeader(header) diffs against Header() and changes only the fields that differ. For those it carries only the bits this program changed onto the header as it is on disk now, cutting strings to the format's widths. Flags and fields a format doesn't keep are left alone. I prefer this to keeping the setters and adding a bulk setter on top. Doing both would leave two paths to the same bytes, and it would not give the rewrite any notion of what changed.

For callers that have everything at hand, a non-virtual WriteLetter(header, kludges, lines) does the whole sequence. It runs StartNewLetter, writes the control lines (each already with its leading ^A), then the text lines, then WriteLetter. GetNumber stays virtual, since walking code needs it without loading a header. SetEcho goes away because Echo becomes a flag in the value. The HasExportMark comment needs rewording to match.

Each format has to change. The Fido base's Header() will build the value from its header bytes and map attribute bits through a table. It reports Deleted when the letter wasn't there and always sets Echo, since the tosser exports every letter of that format. Its member named Header clashes with the new method, so it becomes HeaderBytes. In JAM the fixed header becomes Fixed. Hudson and the others need the same treatment, which still needs a look per format. A protected HeaderDecodingSet() lets Header() report which set it decoded by, with None meaning the rule was applied field by field.

The decoding rule for texts without CHRS is currently fixed. I'll add a ReadingRules member with SetReadingRules/GetReadingRules, set by whoever opens the base. Until then the default stays CP866 with 0x8D read as Н. Because StoredFormsOf should produce stored forms consistent with how this base reads, it stops being static and becomes a const member. The includes change accordingly: CharsetDecoder and LetterHeader come in, and DateHelpers and FidoAddress come out, presumably reaching this file through LetterHeader.

Tests should pin several things down. A header round-trips through StartNewLetter, WriteLetter, then Seek, LoadHeader and Header(), with Number ignored on the way in. RewriteHeader with one changed field leaves every other stored byte unchanged. A flag set on disk by another writer between load and rewrite survives a rewrite that changed a different flag. Over-long names are cut without splitting a UTF-8 character. Changing the reading rules changes how a letter without CHRS decodes. A MailNet letter begins with its address control lines.